In the evaluation folder definition form, the page grid of a folder is not covered for the normal way users fill it in. That way is to put the folder into edit mode, type several pages one after the other, and then save with Ctrl+S. Each row the user leaves has to stay part of the folder's pending edit, and nothing should reach the database before the save. After the save, the folder name and all pages must be stored and shown. A page whose number is not a number has to stay where it is, keep what was typed, and produce the usual validation message. The currency and security forms need the same coverage.

The folder test already has pagesTypedIntoGrid, which checks a mix of page kinds typed into the grid. That test does not follow the master-detail flow a user actually goes through. In that flow the user presses the edit button on the folder source srcVxAuswMappe, changes the description in txtBezeichnung, types several rows into grdBelegung one after the other, and saves everything at once. The behaviour that matters sits between the rows. When a detail row is left, it has to be kept inside the master's edit and not written to VxPersAuswMappeSeite on its own. Ctrl+S then has to store the master and all of its rows together. I want to pin that down in the folder form, the currency form and the security form alike.

This test file does not script the row loop inline. The other forms need the identical sequence, so I use the shared VxDetailRowSteps helpers. VxEnterDetailRows takes the grid, a lambda that fills row n, and a counting lambda that queries the database. I expect it to check after each row that the count has not changed and then to save, but what it checks exactly still needs a look. VxRefusedDetailRowStays takes a lambda that types the bad input and the expected message text. With the helpers, the folder test, the currency test and the security test read the same way, and a change in how the grid hands off rows only has to be fixed in one place.

To enter edit mode I do not call a method on the table. I click a CDbToolButton of kind cDbEdit that is bound to the source and parented to a throwaway QWidget. That runs the same path a toolbar click does. It means this file now needs CDbEdit.h and CDbToolButton.h as well as the helper header. Before the click I activate the form and wait until its window is active. Typing in the grid probably depends on focus, and the helper may send Ctrl+S as a key event.

For the happy path I use folder 1 in every database kind that addRows provides. I enter pages 1 to 3 with the files /a.pdf, /b.pdf and /c.pdf in the SeiteNr column and the value column. Afterwards I check several things. The description in VxPersAuswMappe must read "Kurz". TestFolderPages must return exactly "1|0|/a.pdf|", "2|0|/b.pdf|" and "3|0|/c.pdf|". The folder must no longer be editing, and the grid must be read-only again. The sorted page numbers the grid shows must be 1, 2 and 3. If the helper already failed, the test returns early, so no misleading follow-on failures pile up.

The refusal case runs on SQLite only and uses folder 2, which already holds three pages. I type "x" as the page number and expect the message "'x' ist kein gültiger ganzzahliger Wert für das Feld 'Seite'.". After the message, the grid editor must still be modified, so the typed text survived. Folder 2 must still have exactly three stored pages, so the refused row was neither written nor lost silently.

The currency and security tests mirror this. There, the refused case is a rate or a price without a date, which brings up "Das Feld 'Datum' muss einen Wert haben." and must leave no stored rows. The query definition test gets a similar pair of tests. Its cleanup cancels a definition that is still being edited, so a test that ends mid-edit leaves nothing behind.